Every fuzz target runs under one shared limit on how large a written file may grow. That limit suits the rain-series programs, whose outputs grow with the input series. It is far too loose for a program like Ajusta_Leituras, whose output stays small, so a runaway write there goes unnoticed for a long time. Each program should carry its own cap, and the series programs should keep the limit they have today.

Right now one global kFileCap of 1 << 20 sits in the shared fuzz header, and run_and_check builds its MemoryEnv from that constant whatever program is being run. I want the cap to live in Program, next to leftovers and answers, so run_and_check can read it from run.program. The alternative the code suggests is to keep the global as a default and override it only where needed. But a default would make it easy to forget the question for each new program, and aggregate initialisation of Program does not force every entry to say what it means: a cap left out becomes zero. So in this list the search program, Fatia_Chuvadas, Resume_Chuvadas and Desenha_Chuvadas each get an explicit cap. They share a file-local kFileCap of 1 << 20, with a note that their outputs grow with the series the input bounds, so their behaviour stays the same. Ajusta_Leituras gets a much tighter 64 << 10 where it is defined.

A tighter cap makes it more likely that a write past the limit happens inside LineWriter's destructor, when a writer is dropped without close(). MemoryEnv stops a run by throwing, and a throw out of a destructor would end the whole process. So the destructor has to swallow whatever close() throws. The MemoryEnv test should pin that case down: a writer dropped over the cap leaves the file empty, and nothing escapes the destructor.